If an application's event callback throws a C++ exception, the exception leaves the library's callback thread and the whole process ends. One faulty handler should not take down the host. The exception should be caught on the instance's thread, and later events should still be delivered. The next exported call on that instance should return KORVEL_ERR_UNKNOWN once, so the application learns of it. This should work on Linux and 64-bit Windows, and the header should document the behaviour. Separately, the refused-connection lifecycle test is flaky on loaded machines and needs a longer connect timeout.

Right now CallbackThreadProc calls owner->OnEvent directly inside its wait loop. Nothing guards that call, so an exception thrown by the application's callback escapes the thread procedure and the runtime terminates the process. I want to wrap the delivery in a small helper that catches everything. On a catch, it records a failure flag on the CProcessData and lets the loop go on waiting for events. It only records the failure when it is still on the callback thread (InCallbackThread). The reason is that a callback may shut its own instance down before it throws, and then there is no instance left to report to.

The failure has to be reported through TakeLastError, which exported calls already use to hand out a pending error once. I could store it in m_lastError, but the service thread overwrites that value on every cycle, so the failure could be lost before anyone reads it. I will keep a separate atomic flag, m_callbackFailed, and have TakeLastError exchange it first. If the flag was set, TakeLastError returns PROCESS_ERR_UNKNOWN and leaves m_lastError for the following call. A service-cycle error therefore waits one call instead of being lost. On 32-bit Windows an exception is not unwound through the library's frames, so no catch can help there. The header comment will state that, say the callback should not throw, and also note that the callback may call any exported function, including Shutdown for its own instance.

The test needs to prove three things: the failure is reported exactly once, the instance keeps working afterwards, and later events still arrive. The callback will throw only on EVENT_MSG_RECEIVED. The gateway sends one CAN frame, and the test polls GetCanState until it returns KORVEL_ERR_UNKNOWN. The next GetCanState call must return 0, and one message must be readable. The test runs this twice, because the second notice only arrives after a read and it shows that the thread survived the first throw. It is skipped on 32-bit Windows. The new test takes the place of CallbackMayShutItsOwnInstanceDown here. I still need to check whether the own-instance shutdown case is covered somewhere else, since the header now promises it.

While in this file, I will fix RefusedConnectionTimesOutAndFreesTheNumber. The test deliberately lets the first Initialize fail to connect, and then reuses the same params for the real port. If the fixture's short timeout stays in place for that second connection, a loaded machine may not connect in time. So after pointing params.port at the gateway, I will raise params.connectTimeout to 3000. I also need to include <stdexcept> for std::runtime_error.